The sheet-link tests carry a file-scope helper object that exists only to answer "yes" to two confirmation prompts, and the transfer-duration check depends on Qt's elapsed timer. Tidy the tests so each piece is self-contained: the confirmation answers sit where they are used, and the 10-second ceiling on each transfer case is measured with the standard library's monotonic clock. Behaviour stays exactly the same.

Right now an anonymous-namespace constant `yes`, a lambda taking a QWidget* and returning true, sits at the top of the file. Its use in the lines I am touching is in RefusedStarts, where it is passed twice to sheet.SetConfirmations after the Escape key leaves the sheet visible. Before I drop it I still need to look through the rest of the file for any other use. If RefusedStarts is the only one, two inline lambdas there read more directly than a name declared far away. The transfer loop starts a QElapsedTimer called `took` and asserts took.elapsed() < 10000. I replace that with a steady_clock time point taken before the `during` callback is built, and compare now() - start against std::chrono::seconds(10).

The bound must not move. It stays a strict less-than, and 10000 milliseconds equals ten seconds, so a case that overruns still fails the same way. steady_clock is monotonic, which matches what QElapsedTimer gives, so wall-clock jumps cannot break the check. I also need to make sure <chrono> is included, and remove the QElapsedTimer include if nothing else uses it. No new test is needed. The existing cases already pin the behaviour: each outcome and prompt text matches, each transfer finishes in under ten seconds, and cancelledAt ends positive.